On a high-DPI screen the bitmap slider's pictures do not match the rest of the form. The form picture now has the screen's pixels and is drawn in the form's own units, and the skin buttons take their pictures for the screen. The slider still loads its track and thumb at plain size and takes their dimensions from pixel counts. On a scaled screen its size and the split between the active and normal parts of the track can come out wrong. The slider should look sharp and sit at the same size in form units as the other skin controls, whatever the screen's pixel ratio.

Today BitmapSlider loads its track and thumb pictures with LoadSkinPicture. It takes trackWidth_, trackHeight_, thumbWidth_ and thumbHeight_ straight from the images' width() and height(), and it resizes itself to the track's size. In paintEvent, when the slider is active and has an active track picture, it splits the track at the thumb position c. It draws the normal picture from c onward and the active picture up to c, using integer QRect source rectangles. These source rectangles are in the same numbers as the widget's coordinates. That only holds while an image pixel equals a form unit. A picture loaded for a screen with a ratio above one breaks both the sizes and the split.

I am switching to LoadSkinPictureForScreen, as SkinButton now does. The dimensions come from deviceIndependentSize(), so the widget is resized in form units however many pixels the picture holds; this follows sizeHint in SkinButton. I could divide width() by devicePixelRatio() myself, but deviceIndependentSize already does that, and using it keeps the slider in line with the button.

Most of the care goes into the split drawing. QPainter::drawImage with a target rectangle and a source rectangle takes the source in the image's own pixels. So the source rectangle has to be scaled by that image's ratio while the target stays in form units. I read the ratio from each picture separately, because the normal and active pictures might be loaded at different ratios. I also use QRectF so that fractional pixel positions are not rounded off. The unsplit branch, drawImage(0, 0, trackNormal_), already respects the image's ratio, so it needs no change. The thumb drawing probably uses the same point-based call, but it still needs a look to confirm it doesn't use pixel-sized source rects. PosToPixel and Geometry should still work in form units, since the widths they rely on are now form units.

A test should load pictures at ratio two and pin down three things: the widget size equals the form-unit size, and the normal track and the active track each appear on the right side of c with no shift or stretch. At ratio one the output should be the same as before.